The C-locale formatting and scanning helpers are split across two naming schemes. A few of them, such as strtodC and snprintfC, live in the krt namespace. The others, including getCLocale, sprintfC, fprintfC, the sscanf/fscanf variants, atoiC and the character-class tests, are global extern "C" symbols. Global names like these can clash with other code. All of them should be reached the same way, through krt::, and callers and tests should be updated to match.

Today getCLocale is an extern "C" function at global scope, and the anonymous-namespace load-time constructor calls it unqualified. After the krt block, which holds vsnprintfC, formatC and strtodC, the file closes krt and opens an extern "C" block for sprintfC through sscanfC4. This gives C linkage to generically named globals such as sprintfC, atoiC and isspaceC, so nothing groups them with the krt helpers. I'll open namespace krt just before getCLocale and close it at the very end of the file, dropping the extern "C" block. The functions keep their bodies. Only their linkage and qualification change.

The anonymous-namespace constructor sits above the new krt scope, so it has to call krt::getCLocale explicitly. The header that declares these functions also needs moving into krt and probably losing its extern "C" guard. Any C translation unit or unqualified caller will stop linking, so I need to search for them. The tests should qualify every call with krt:: and keep checking the same behaviour: decimal-point formatting and scanning under a comma locale, exact round trips, character classes, and one shared locale across threads.